cell_subscripts starts its whole scan over, through a recursive call, each time it wraps a cell-literal subscript. Statements with many such subscripts are rescanned again and again and nest the calls deeply. It should finish in one pass and give exactly the same result.

Right now, for each variable word followed by "(", cell_subscripts finds the call's close and looks through the arguments. When an argument starts with "(" followed by "CL" and runs to a "," or the close, it inserts ")" after the literal and "grl::any_value(" before it. Then it returns cell_subscripts(), because the positions have moved. Each rewrite costs a full rescan plus another stack frame. The recursion does not loop forever, since a wrapped argument no longer follows "(" or ",", but the cost adds up.

I can track the shift myself. Both tokens go in at or after j, so positions before j stay put. The literal moves up by one and its ")" ends up at end + 2. Setting j there lets the loop's increment land on the separator after it, and close grows by two, so it has to stop being const. Earlier indices i are unchanged, so the outer loop can carry on. A test should use one call with several cell-literal arguments, including the last one before the close, and several such calls in one statement. It should confirm each literal is wrapped exactly once.